The corrections block stores each corrected sample's gap and multiple as LEB128 varints and then raw-deflates the result. Deflate is a poor fit for a stream of small integers: it carries fixed overhead on short streams, it models numbers only as bytes, and the decoder has to inflate into a side buffer before parsing. Corrections are often a noticeable part of small outputs, so the block should be coded more tightly, preferably with the codec's existing adaptive bit coder. A corrupted or mismatched block must still be rejected cleanly, and the format description and the search's size estimate must match.

Today the encoder walks the samples and, for each one outside max_error, appends the gap from the previous corrected position and the zigzagged multiple k as varints. It then deflates that buffer. The header records both packed_len and stream_len. The decoder checks that stream_len lies between 2 and kMaxEntryBytes bytes per entry, inflates with that limit, parses the varints, and requires every byte to be consumed. Deflate treats these values as opaque bytes. It cannot learn that gaps and |k| fall into a few bit-length classes, and on a handful of corrections its framing costs more than the data.

I want to code every number on the existing binary rANS bit engine in Elias-gamma form. The engine already gives me adaptive contexts and an arithmetic-coded bit for the price of a context index. I write a number v ≥ 1 as its bit width w in unary, with each unary position getting its own context. Then come the bits below the leading one, with a context for each (w, bit position) pair. Gaps go in as gap + 1 and magnitudes as |k| + 1, so zero needs no special case. A sign bit follows only when k is nonzero, and k = 0 still marks an escape. Tuning deflate or switching to some other byte-oriented compressor would keep the mismatch between byte coding and a stream of integers. The search file's CorrectionTally already estimates cost as bit-length classes plus raw low bits, so this coding fits that model, and I only need to update its comment.

Width bounds drive the context layout. A gap plus one is below 2^32 + 1, so its width is at most 33. A magnitude is capped at kMaxMultiple = 2^31, so |k| + 1 has width at most 32. Thirty-four width slots per table cover both, and the decoder refuses a unary run longer than the allowed maximum, so a hostile stream cannot spin or overflow v. After each entry I check truncated(), next + gap < n and the magnitude cap. The encoder's BinEnc is built inside the existing try, so a bad_alloc still becomes OutOfMemory. Deflate's text-matched "out of memory" mapping goes away along with it.

Without stream_len, the decoder has lost its length cross-check, so I close the stream with corrected + 1 coded in its own contexts. The decoder compares that value with the header and then requires that the engine has nothing left, which is what can_fast(1) reports as false. Because rANS decoding runs the encoding backwards, an intact stream ends exactly with every word read. The old stream_len slot at offset 32 becomes reserved: the encoder writes zero and the reader rejects anything else. coded_len still has to be zero exactly when corrected is zero, and with no corrections I return before creating a decoder. kVersion stays at 1, so whether older blobs exist that would now fail to parse probably needs a look.

While in the encoder loop, I move the non-finite test behind the error test and mark it likely, since most samples leave on the bound check. A NaN reconstruction still fails the bound and is escaped. I also read through raw pointers instead of spans in the hot loop. The format comment needs its rows for offsets 28 to 36 rewritten.

Tests should round-trip streams with no corrections, a single correction at the last position, large gaps, negative and maximal multiples, and escapes. They should also reject a flipped byte in the coded body, a truncated body, a nonzero reserved field, a header corrected count that disagrees with the closing count even when the CRC is recomputed, and a stream with trailing coded bytes.